Blank lines in the station and ILS navigation files are not handled consistently. In the station files, an empty line is read as a station and uses up a table slot, and a line holding only spaces or tabs gets through every loader. Blank and whitespace-only lines should simply be ignored, so stray formatting in a data file cannot create bogus entries or cut a table short.

Today `LoadStations` asks `ReadRecordLines` for `EmptyLines::AreRecords`. Every empty line therefore comes back as a record and goes through `RecordFields(line, ';', 8)` and `ParseWholeNumber`. That either yields a junk station or fails, depending on how those functions treat empty fields, which I still need to check. Either way the line also counts against `table.capacity`. `LoadIls` already skips empty lines, but only lines that are exactly empty: a line with a space or a tab still reaches `ReadIls`. The skipping has to happen inside `ReadRecordLines`, because that is where the capacity is counted. If the loaders filtered lines afterwards, blank lines would still use up slots and could set off the table-full message. So the reader gets a whitespace-aware `IsBlankLine` check, and its result now carries the lines plus a `truncated` flag, which the airport loader uses. Here I only need both calls to use `BlankLines::AreSkipped` and to loop over `records.lines`.

The polyline and hills loaders must keep blank lines. There a line's position matters, and a blank line ends a polyline. `IsBlankLine` only looks at spaces and tabs, so I should confirm that `ReadTextLines` strips a trailing `\r`; otherwise CRLF blank lines will not count as blank. Tests should cover three things. A station file with empty and whitespace-only lines should load only the real stations. The capacity message should appear only when real records exceed the capacity. An ILS file with a tab-only line should load cleanly.